When one part of a database file (GIS, property definitions or workspace) fails to read, the database still opens without that part, and the next save silently drops it. A file with an unreadable part should be refused with a message naming the failed parts.

Today the tee reports a reader that throws as a failed read and drops it, and the other readers carry on. The parse still succeeds as long as the database's own reader does. So `readNative` cannot tell that the workspace or some other part was lost. The tee already marks a dropped reader by clearing its `reader` in `alongside_`, so that is where I can find out which part failed. I add a `failedParts()` query on `VwSaxTee` that returns the part names in the order they were added. I don't want to fail the whole parse from inside the tee. That would change the per-part isolation the class promises, and it would hide which part broke.

The tee is owned as a sub-handler, and the factory destroys the root handler. So the root handler keeps a non-owning pointer to the tee, and `destroyHandler` copies the failed names into the factory before deleting. A file that never reaches the root element has no tee, and then the list is empty. Callers such as `readNative` and the fuzz scratch database then treat a non-empty list as a refusal. A test should check that one reader which throws shows up by its part name and that readers which succeed are not listed.